PNG encoding is only reachable through the routine that writes the image to a file. Callers that need the PNG bytes in memory, for example to send or embed them, have no way to get them. Expose in-memory PNG encoding with the same dimension checks.

Today WritePngFile builds a local byte vector. It rejects a non-positive width or height, then calls stbi_write_png_to_func with the AppendBytes callback, passing width * channels as the stride, before it handles the bytes. The encoding step is tied to file writing, so nothing else can get the encoded buffer. I want to pull that step into a standalone function that fills a caller-supplied vector and returns success. WritePngFile then calls it, so both paths share the same checks and stride. Copying the stb call into each new caller would let them drift apart.

The function should clear the vector first, so a reused buffer does not collect stale bytes. It should refuse zero or negative dimensions before touching stb. The declaration probably needs to go into the matching header. Tests should cover a small valid image that yields a non-empty buffer starting with the PNG signature, a zero-width call that returns false, and a prefilled vector that comes back holding only the new output.